The settings-window test that checks what a Save says when one settings file cannot be written works out which error line to expect by comparing each case's trailing text against the read-only wording. Only the read-only cases get "[ERROR] Unable to create "; every other case gets "[ERROR] Not written: ". If a new case uses slightly different wording, the test quietly expects the wrong line start. Each case should state its whole expected line plainly, so the table reads as it is meant. The test should also match the project's formatting and include order.

Right now `UnwritableSettingsCase` holds a name, whether the global Tovenal.ini is the spoiled file, a `spoil` function, and `said`, the text after the path. The loop rebuilds the expected log line from that. It sets `readOnly` by checking whether `said` equals " (the file is read-only)" exactly. From that it picks "[ERROR] Unable to create " or "[ERROR] Not written: ", then adds the spoiled path and `said`. The same line is then expected in the log and inside the "Error Saving Settings" box text.

The weak spot is that one field does two jobs. The trailing text describes the cause, and it also secretly chooses the prefix. Suppose someone adds a case whose read-only note is worded a little differently, or a new cause that the code reports with "Unable to create". That case falls into the "Not written" branch, and the failure points at the message when the real problem is the test table. The reader also cannot see the full expected line in the case itself.

I will give each case its line start directly. The struct gets a `lineStart` field placed before `said`, so a row reads in the same order as the message. Two named constants, `kUnableToCreate` and `kNotWritten`, keep the four rows short and spelled the same everywhere. The line becomes `c.lineStart + spoiled + c.said`. I am also making `said` a `const char*`: nothing compares it any more, and `spoiled` is a `std::string`, so the additions still produce a string. An alternative is an enum for the cause that maps to a prefix, but that rebuilds the same hidden mapping one step removed. Plain text in the row is clearer.

The expected lines must stay exactly as before. The two read-only rows keep "Unable to create". The folder row and the 70000-byte row keep "Not written:", with their own endings unchanged. So this is a refactor of the test, and the product code it checks stays the same. The other checks in the loop also stay the same: the other file still gets its change, and the spoiled file stays byte for byte as it was.

While I am here, I am applying the formatter. `<fstream>` goes before `<functional>`, trailing comments are realigned, and long `EXPECT_EQ`/`EXPECT_NE` calls are rewrapped to the line width. Other test and source files probably get the same reflow, and those edits are layout only. The check afterwards is simple: all four cases should still pass. A deliberately wrong `lineStart` in one row should fail on that row's name only.